The found-file list keeps its own back-to-back byte buffer and table of end offsets, which duplicates the entry-batch storage the project already has. The rules for reading a list entry, whether it is a folder entry or how a file entry splits into name and size text, live apart from the list that defines that format. The list should reuse the shared batch storage and keep its behaviour: 1-based lookup, full-list and out-of-order errors, trimming and erasing. The entry-format helpers should sit next to the list whose format they describe, so the list and its readers stay consistent.

Today EntryList holds a std::string of bytes and a vector of end offsets. Dimension reserves the offsets vector for the slot count. Store checks the index against slots and against ends_.size() + 1, then appends the bytes and pushes the new end. Trim cuts both containers back when count is below Stored() and shrinks them to fit. Erase swaps both with empty containers. operator[] works out begin and end from neighbouring offsets. EntryBatch already does the same job with its own bytes and ends, so I want EntryList to wrap one EntryBatch and forward to it.

EntryBatch needs two new operations for that. Reserve takes an entry count and a byte count, so Dimension can call it with (slots, 0) and ReserveBytes with (0, bytes). Truncate keeps the first count entries and gives back the room beyond them. I am assuming Release exists for Erase and that indexing is 0-based, so operator[] keeps its 1-based range check and subtracts one. Truncate must do nothing harmful when count is not smaller than the size, because the old Trim only cut in that case and I am dropping that guard. That is worth checking in EntryBatch and covering in a test.

IsFolderEntry and SplitFileEntry belong with the list, since the header comment there now spells out the entry format: a file entry is name, "|" and decimal size, and a folder entry holds the separator. I am moving them out of the path-text file and including path_text.h only for kSeparator. The list walker should then include search_state.h instead of path_text.h. SplitFileEntry splits at the last "|", so a name containing "|" stays intact, and an entry without "|" gives the whole entry as name with an empty size. The overflow check in AppendEntry can go, because kCapacity is 1,000,000, far below int32 range. Store throws before the count could ever approach the limit, and the header comment should say so. This also lets me drop the <limits> include.

Tests should pin down the following. Entries read back exactly, including the empty view for an index out of range. An out-of-order store and a store past the slots still throw SearchFailure with the same messages. Trim to fewer entries drops the tail, and Trim to the same count or more leaves every entry intact. Erase leaves zero stored. SplitFileEntry handles a name containing "|" and an entry with no "|".